The uninstaller's removal run has two gaps. First, the program-group path in the log (the ~i line) is not held to the same rule as other lines that point outside the install. A group like "..\Outside" should be refused, reported as an error, and have its links left alone. Second, the log file should be deleted only after everything it lists, including the registry entry and the folders, has been removed. That way an interrupted removal can still find its log and finish. Only restart-pending removals should be reported after it.

Today the removal run refuses file patterns and special names that climb out of the install tree with "..". Each refusal counts as an error and the other lines still run. The existing test covers three such refusals. The program-group path (paths.i) probably gets no such check, so a log whose ~i is "..\Outside" would lead the run to delete links in a folder beside the Programs folder. I want that line refused like the others. The expected report line is "ERROR: ~i=..\Outside: ", the error count rises to four, and the Read Me.lnk placed in that folder survives. This likely means routing the group path through the same containment check the other lines use, rather than adding a special case.

The ordering matters for recovery. If removal is cut short after the log is gone, nothing is left to tell a second run what to remove. The log has to be the last thing actually removed. The HKEY_LOCAL_MACHINE entry and the folders come before it. I need to check where the log deletion sits now; probably it happens before the registry key or the folder cleanup. Files that cannot be removed immediately and are scheduled for the next restart are a legitimate exception. They are reported as "Removed at the next restart: " and may follow the log line, as may the closing line.

The new test, TheLogGoesLast, pins this down from the report alone. It finds "Removed <logPath>". It asserts that a "Removed HKEY_LOCAL_MACHINE\" line exists. Then, for every line after the log line that starts with "Removed", it requires the restart prefix. That allows the closing summary while catching any immediate removal reported after the log.